When the settings are saved, the new file always gets the default mode for new files. Any permissions the user had set on the old file are lost on every save. Worse, a file that holds a stored password can end up readable by other users on the machine. Saving should keep the mode of the file being replaced. Whenever any setting whose name contains "password" has a value, the saved file should be readable and writable by its owner only.

Config::saveFile writes toText() to a temp file beside the target and then renames it over the target. It opens that temp file with std::fopen, which always creates it as 0666 minus the umask. Because the rename swaps in a fresh inode, the old file's mode is discarded every time, and a saved password gets whatever the umask allows. This probably matters more now that Firebird users and roles are getting a Security menu and admin commands, which may store credentials. I decide whether the file is secret by scanning sections_ for any parameter line with a non-empty value whose name, upper-cased with upperAscii, contains PASSWORD. An empty password doesn't count.

For the mode, I stat the target and keep st_mode & 07777. If the target doesn't exist yet, I use 0666 minus the umask. There's no getter for the umask, so I set it to 0 and put it straight back; that briefly touches process-wide state, which is worth remembering. A secret file always gets S_IRUSR|S_IWUSR. I open the temp file with ::open at 0600 and then fchmod it to the final mode, rather than chmod-ing after the rename. That way the file is never wider than its final mode while the text is written, and the umask can't narrow the preserved mode. Then I fdopen the descriptor so the existing fwrite/fflush/fsync path stays the same. If fchmod or fdopen fails, the code must close the descriptor, remove the temp file and report the saved errno.

Tests should pin down four cases. A config with a non-empty password saves as 0600. A config with an empty password keeps the old mode. Saving over an existing 0640 file without a password stays 0640. A brand-new file gets 0666 minus the umask.